When a save can't hold a camera's or light's pose, the warnings are incomplete. A moving camera whose interest sits on its own eye is only partly reported. Cameras and spot lights that, at some frame, look straight along their up direction aren't reported at all. Every such item should be named in a warning of its own kind ("look nowhere", "look along their up direction"). The same warnings should come out whether the save writes keys or samples, and whatever the scene time. The file should never contain "nan" or "inf". Users need to know which items were left out or bent.

The test ValuesAFileCannotHoldAreNamedWhateverTheSceneTime builds a few troublesome scenes. For each one it saves with keys and with samples, at scene times 0.9, 0 and 0.3333333. It checks that the text holds no non-finite words and that the log isn't empty. It then joins every log line into one string and looks for each expected name anywhere in it. That last check is loose. A camera named in the "no finite number" warning would pass even if the warning meant for it never appeared. Once one save can raise several kinds of warning about the same items, a name showing up somewhere proves little.

So each scene gets the words of the warning that should name its items. The test finds the first log line containing those words, fails if there is none, and looks for the names only in that line. The existing scenes take "scaled to nothing" or a shared kNoNumber constant for "no finite number". If no line matches, printing the whole log with testing::PrintToString keeps the failure readable. The check that every save's log equals the first one stays, so the warnings must still not depend on scene time or on keys versus samples.

I'm adding two scenes. The first is a camera "staring" whose eye and interest both start at the origin, keyed to move from 0,0,0 to 1,2,0. Both are finite, but the interest lies on the eye, which the file's interest can't show. It should appear under "look nowhere". The second is a null "over" keyed from 6,5,-6 through 0,5,0 at time 20/30 to -6,5,6. A camera "upward" with up 0,1,0 and a spot light "lamp" at the origin are both aimed at it. At frame 20 their line of sight runs straight up, along their up. Both names must appear in the single "look along their up direction" warning, which means the writer has to gather such items into one list rather than warn once per item.

The writer side needs this too. PlayedPose already resets and checks per-frame flags for flat and no-number poses. It gets a matching flag and a name list for poses that look along their up, collected at whatever frame they are met. That needs ScenePose to say why a camera has no view instead of just returning false, so I'm adding CameraSightAt, which tells nowhere, no up and no number apart. The looking-nowhere note is split out of LookingNowhere, so a name can be recorded without producing a pose. Where the up warning's text is formed still needs a look, to be sure it says "look along their up direction" and names items the way the test expects, with quotes.

The edge cases are mostly about timing. The bad pose lasts only at frame 20, so both the keyed and the sampled saves must evaluate that exact frame. The result also must not depend on which scene time the save starts from, because the memoised hand-ons are keyed by time bits. A stale entry could otherwise hide the one frame that matters. The staring camera is finite throughout, so it must not land under kNoNumber.

The test should pin down that each item appears in the warning of its own kind, that both the camera and the light are named in the up warning, that no "nan" or "inf" is written, and that all six saves per scene give identical logs.